The main-window tests keep repeating the same two-step preamble. They make the window and then activate it, so that it behaves as the program shows it, with the placement stored at the first activation. This pair appears in many preferences and tray tests. It is noise, and it is easy to forget the activation when a new test is written. I would like tests to get an activated window in a single step that names its intent, with no change to what any test checks or to how the window is set up. Reading and writing these tests should get simpler.

Each preferences test currently calls Make() and then f.FormActivate() on the returned TMainForm. OkWritesEveryChoiceAndPutsItInForce, CancelChangesNothing, the unwritable-settings-file test, the AnimateTrayIcon test inside its loop, and HintsOffHidesTheHintsOfEveryWindow all do this. Activation matters: CancelChangesNothing snapshots the settings file bytes after activation because the window's placement is stored then. So the pair is a real precondition and not incidental. It belongs in the shared fixture, where other test files that use it can reach it too, such as the tray tests that do the same thing.

I'll add a protected helper, MakeActivated(), to the fixture next to the other helpers like Tray() and TrayShows(). It calls Make(), then FormActivate() on the result, and returns the same reference. Returning the reference keeps every call site a one-line replacement. The order of side effects stays the same, so anything a test does after activation still sees the same state. For example, OkWritesEveryChoiceAndPutsItInForce rewrites the settings file after activation to prove the dialog starts from the file. I am not folding activation into Make() itself. Some tests probably need a window that is made but not yet activated, and the tray test that checks the settings file is put in force when the window is made likely relies on observing that earlier point.

In the loop in the AnimateTrayIcon test, the helper is called once per iteration, as before. Whatever Make() does when it is called repeatedly is unchanged. No assertions change in this file. The tests themselves are the check, and they should pass exactly as before, because the helper only bundles the two existing calls.